The undo machinery (snapshot writing, undo, the undo file paths and the batch tool's per-process undo file) sits under the edit layer. It is about the document, not edit commands. Code that only needs undo, such as the CLI batch runner, dsp tests and benches, should reach it as document functionality rather than through edit.

Today this CLI step runner includes "edit/undo.h". It builds the per-process batch undo path with edit::batchUndoFilePath(folder, ::getpid()), and it runs an "undo" step through edit::undo, checking edit::UndoResult::Failed and NothingToDo. Undo and extent handling are moving into a document namespace with headers under document/, so every caller has to follow. That means this file, the command runner that calls removeStaleBatchUndoFiles and batchUndoFilePath, the dsp and edit tests, the stopped-CLI test, and the edit bench. I could keep a forwarding header in edit/ with using-declarations, but that leaves two names for one thing and hides the layering. A clean rename is clearer.

Behaviour must not change. The BatchUndoFile destructor still removes the file, and the "Nothing was undone." message and its two reasons stay as they are. The include order also moves, because document/ sorts before edit/. Tests inside namespace kelvora::edit that called undo unqualified now need the document:: prefix. The existing round-trip, amplify, echo and conversion tests, plus the stopped-CLI test that waits for the snapshot file, should all pass unchanged apart from the names and the round-trip test's copy tags. That shows the path scheme and restore results stay the same.